The art library window only speaks English, and nothing checks how it behaves when the app runs in Simplified Chinese. Users in a zh_CN locale should see the window's captions, button texts, dialog titles and prompts in Chinese. The library must still read and write art files, the favourites file and folders under the same names and with the same bytes as in English, because a library made in one language has to open unchanged in another. The Chinese window also needs a screenshot alongside the English one so its layout can be reviewed.

The art library tests today only drive the window in English. They check captions such as the list label and the "contents of" label, the new-file dialog title, and the confirmation prompts for saving and deleting. Other modules (word art, add-ins, free draw) are getting Chinese-locale tests that install translations through platform::InstallTranslations and check that output files match what English writes. The art library needs the same coverage. The risk is that some code paths build file names or folder names from translated text, or compare captions to decide behaviour. Under a translation either of those would quietly break saving or mislabel things.

I'll add one test that installs the zh_CN translations and asserts that the install returned more than zero. That guards against an empty catalogue passing vacuously. The test then writes a "Cat" art file and starts the window. It checks the list label lblMJName, lblMJText with the art name interpolated, the favourites button btnMyAL(4), and the read-only checkbox, then saves a zh_CN screenshot. Next it walks the flows that produce dialogs: create "MyArt", type, and switch to favourites, answering Yes to the unsaved-changes prompt. It asserts the Chinese dialog title and message text, including the embedded "\r\n". It also asserts that MyArt's contents are exactly "x\r\n" and that the favourites file is empty. Finally it asks to delete MyArt, answers No, and checks both the Chinese prompt with the name substituted and that the file still exists.

Literal names like "MyArt", the favourites path and "Glyphmoor" in the title must stay untranslated. The placeholder order in translated strings matters, since Chinese puts the name in a different position. I should check whether the fixture removes translations on teardown. The word-art test does this explicitly through platform::RemoveTranslations, so later tests may not be safe otherwise.